On nodes where mounts come and go all the time, such as container hosts, the disk space group keeps per-mount bookkeeping for every directory it has ever seen. That state grows without limit, and a mount that returns is not treated as new. A mount line longer than a fixed buffer is cut short. A hung network mount can stall the whole cycle. Absurd or inconsistent block counts can wrap round into nonsense sizes. The group should track only what is mounted now, accept mount paths of any length, skip mounts that do not answer in time, and report sane figures.

Today GatherStatistics opens the table through a small RAII wrapper around setmntent and walks it with getmntent_r into a 4096-byte buffer. If a line is longer than that, the C library drops the rest, so a deep overlay or pod volume path comes back truncated or garbled. For each whitelisted type it calls QueryFileSystemCapacity synchronously, multiplies f_bsize by f_blocks and f_bfree with no overflow check, and computes used as total minus available. m_lastCollection gains a key for every directory whose capacity it reads, m_unreadableFileSystems gains a path for every EACCES mount, and the known resources grow the same way. None of these are ever pruned, so on a churning node they only get bigger.

Instead of working around the libc buffer, I'll read the whole file with the ProcFile helper and parse it myself in a free function, ParseMountTable. It will follow the rules getmntent uses: split on blanks and tabs, skip blank lines and lines starting with '#', leave missing fields empty, and decode octal escapes with the DecodeMountField that FileSystemGroup already has, so both groups decode the same way. The parser has no line limit. Only CANNOT_OPEN keeps the existing error log. A table that opens but fails to read becomes empty content, which parses to no entries. I'll declare the parser and its entry struct in the header so tests can call it directly.

For stalls I'll switch to QueryFileSystemCapacityWithin with a per-group deadline that defaults to CAPACITY_QUERY_DEADLINE, plus a setter so tests can shorten it. FileSystemGroup is getting the same treatment. LATE and PENDING answers are skipped silently, since the warning probably comes once from the utility when the deadline is missed; I still need to confirm that. FAILED keeps the current EACCES and other-error handling, and only ANSWERED uses the statvfs record. For the arithmetic, a SaturatedProduct built on __builtin_mul_overflow clamps at the uint64 maximum rather than wrapping. Used is clamped to zero when available exceeds total, which some network and FUSE file systems report.

Pruning needs the set of directories currently listed. I'll record every entry's directory, whitelisted or not, because a listed mount is mounted whatever its type. After the loop, ForgetUnmounted erases m_lastCollection keys that are not listed, always keeping the summary key "properties". It also drops unreadable paths that lack the prefix or whose suffix after the prefix is not listed, since those entries are stored as prefix plus directory. Finally it asks the base class's ForgetKnownResources to drop unlisted directories, so a mount that comes back is reported as new again. FileSystemGroup needs the same pruning of its known resources, guarded there by whether the table was actually read.

In the header, m_unreadableFileSystems and m_lastCollection move to protected so a test subclass can inspect them, and the deadline becomes a member. The includes change to match: array, cstdio and mntent.h go; limits, unordered_set, FileSystemGroup.h and ProcFile.h come in.

The key test is a churn run over 10,000 cycles. Each cycle mounts the root, a fresh overlay that answers and a fresh volume that returns EACCES. After every cycle, known resources should hold 2 entries, m_lastCollection 3 (two directories plus the summary), the unreadable list 1, and the inventory 2. At the end only the latest overlay and the root should remain. I'd also cover the parser on long lines, escapes, comments and short lines. Capacity tests should check that saturation holds on huge counts, that free greater than total gives zero used, and that a short deadline makes a slow mount get skipped rather than block the cycle.